Registered names and top-10 names are cut to a fixed byte width by plain byte count. A name in double-byte katakana can therefore end in half a character, which then shows up garbled on the certificate and in the tables. Names should be cut only at a whole-character boundary and padded with spaces, the same way everywhere. Separately, the "endless" session length and the three timed lengths are written as bare 3 and 0–2 across many files, which makes mistakes easy.

Today `StoreRegisteredName` space-fills a `field::RegisteredNameBytes` buffer and then copies up to that many raw bytes from the memo text. `AcceptName` and `SetTop10Entry` each do their own version of the same thing. None of them knows about CP932 lead bytes, so a tenth byte that opens a double-byte character is kept alone. I want one shared helper, `StoredName`, that keeps the longest whole-character prefix via `Cp932PrefixLength` and pads it with spaces to `kNameBytes`. All three sites will copy from it, and the comment in `AcceptName` claiming the memo never holds half a character goes away. Here I copy `sizeof name` bytes from the result. That relies on `field::RegisteredNameBytes` not exceeding `kNameBytes`; both are probably 10, but I still need to check.

The length magic numbers get the same treatment. The shared header gains a `SessionLength` enum with `kEndless` last, plus `kTimedLengths`, `kLengthCount` and `IsTimedLength`. The local `kEndless` copies in the clock and key-press files disappear. In this file, `CertifyStep` compares against `kEndless` and `DrawCertificate` loops to `kTimedLengths`. `HasGrade` uses `IsTimedLength`, which still accepts 0 through 2 and rejects negatives and the endless index. The values stay the same, so `GradeIndex` and the table layouts do not move.

Tests should check these cases:
- A 10-byte name whose last byte is a lead byte is stored as 9 bytes plus a space.
- Short names are space-padded.
- Exactly 10 single-byte characters pass unchanged.
- `HasGrade` is false for length −1 and 3.
- `CertifyStep` still returns 1 for endless sessions.